Pressing Enter on the consultation pages often does not press the button it should. Only one button per window can be the default, and each page claims its own when it is built, so a page shown later may have lost its default to another page. Enter should always press the current page's default button: "Conteúdo do arquivo" on TfmConsulta01 and "Consultar" on TfmConsulta02.

Today the TfmConsulta01 and TfmConsulta02 constructors call setDefault(true) on bbDisquete and bbConsultar. All pages live in the same TfmConsultaDisquete window, which probably acts as a dialog. Qt allows only one default button per dialog, so the most recent setDefault call wins. Whichever page is built last keeps its default, and the other page ends up with none or with the wrong one when it is shown. Setting the default at construction cannot work while pages share a window.

Instead, each page should only record its intended default button, in a protected member on TPaginaConsulta that is null when the page has none. TfmConsultaDisquete::Mostra then calls setDefault on that button each time the page is shown, before aoMostrar, so the default follows the visible page. Pages that record no button need to be checked. While I am in Mostra, I also drop the forced focusNextChild, so that aoMostrar decides the focus.

A separate fix belongs with this: edArquivoExit should not validate while the file dialog or a message box is open over the window. A test should show page 01 and press Enter, switch to 02 and press Enter, then go back to 01 and press Enter again, checking each time that the right button fires.